The hand-run script benchmark measures only the loop-body path of the scripting engine. It says nothing about the per-cell formula entry that the formula effects use, and that entry runs once for every cell of a pass. We want the benchmark to also report the throughput of cell formula evaluation over a realistic grid. It should include the allocations made during the timed pass and a ratio against the same arithmetic written in plain C++, so that regressions in this hot path become visible.

Today main runs the script loop, prints statements per second, allocations and a ratio against a plain loop body, then flushes stdout and removes the temporary folder. The formula effects evaluate a prepared expression once per cell through PrepareCellFormula and EvaluateCellFormula, and nothing currently measures that entry. I want a second measurement after the existing print. I flush first so the earlier line appears even if the new part misbehaves. I prepare one formula that touches both coordinates and a few built-ins: "#x*2+Max(#y,3)-Pos(#x-#y)". I call it once before timing, because that first call sizes the buffers. Without the warm-up, the g_allocations delta would count one-time setup instead of per-cell cost. The steady state should ideally show zero allocations.

For the timed part I reuse Seconds over a 500 by 500 grid. I accumulate the result only when the return code is 1, and I print the sum so the work cannot be optimised away. The baseline computes the same expression natively with std::max and std::abs, so I need the algorithm and cmath headers. Its accumulator is volatile so the compiler cannot fold the loop. The output line gives cells per second, the cell count, allocations, the sum and the ratio to the plain loop. The process exit code still depends only on allok. What a reader should check is that the allocation count stays at zero and that the ratio does not creep up.